The logind tests spend two whole fixtures on closely related paths: one starts a logind that refuses and checks the privilege errors, and another starts with no logind on the bus, checks the lookup error, then brings up a permissive logind only to check one ordinary power-off. The late-start step re-proves a plain power-off that other tests probably cover already, and each fixture pays its own setup. I want the unreachable case and the refusal case exercised in a single test, with every refusal and lookup expectation kept exactly as it is.

Today `UnreachableLogindRaisesTheLookupError` runs `ShutdownSystem(8)` against a bus with no logind and expects `kNoPrivilegeValue` with the "Can't find the SE_SHUTDOWN_NAME privilege value. [No such file or directory]" description. It then calls `StartLogind()` with default answers and checks that `ExpectExit(12, ...)` yields "CanPowerOff; PowerOff False", which proves that an action looks logind up again instead of holding on to the first failure. Separately, `RefusalRaisesTheNoPrivilegesError` starts logind with `CanPowerOff` "no", `CanHibernate` "na" and `CanReboot` "challenge" in a fresh fixture.

The late start in the first test doesn't need a permissive logind. If it comes up with the refusing configuration, the next `ShutdownSystem` still has to find it, and that shows up in `RaisedAfter(..., "CanPowerOff")`: the call log only contains "CanPowerOff" if the bus lookup succeeded this time. So the refusal checks show that the lookup is retried and test the refusal at once. A successful power-off after a late start is no longer checked here. I need to look at `EachActionReachesItsLogindCall` to make sure plain power-off with flags 12 is still checked there, and I think it is.

I'll rename the merged test `UnreachableOrRefusingLogindRaisesTheLookupOrPrivilegeError` and move the refusal block in after the unreachable part. `e` is already declared as a `SystemError` at the top, so inside the flags loop I assign to it rather than declaring a new const. The expectations carry over word for word: for flags 8 and 12 the number is `kNoPrivileges` and the description ends with "[logind does not allow PowerOff: CanPowerOff answers \"no\"]". `EnableShutdownPrivilege` also raises `kNoPrivileges`. `HibernateSystem` returns false after only "CanHibernate", and `Refusal()` keeps the "na" reason. The "challenge" answer on reboot still goes through "CanReboot; ListInhibitors; Reboot False".

One edge case is order. The refusal checks must come after the unreachable checks, because once logind is up the unreachable path can't be reached again in this fixture. Also, the hibernate refusal leaves text in `Refusal()`. Since reboot runs after it, I need to be sure that leftover refusal doesn't change the reboot result. The existing test already ran in that order, so it should be fine.

The `LockFileGuard` tests get the same treatment. The fork-based check that a dead holder's lock is released goes at the end of the first test, now named `SecondHolderIsRefusedUntilTheFirstEndsOrDies`. The test still needs to pin down both error numbers and their full descriptions, that an action finds logind again after it appears, that "na" is a quiet refusal and "no" an error, and that "challenge" lets the call through.